In quiet evaluation, put without /case and a map! set-path only work for keys the map already holds. Setting a key the map lacks still goes through the full interpreter. It should be added quietly too, and taken out again if the evaluation fails, so common map additions stay on the fast path.

Today the map module's quiet slot finder returns the value cell of a key the map holds, and null for a key it lacks or holds only as a removed pair. The quiet put then refuses, and the full interpreter does the set. To add a key quietly I need a kind 1 hashtable entry that cannot re-index, since a re-index could not be undone cheaply. So this file gets an in-place enter. It refuses when the lookup's bucket is -1, when `used` has reached `threshold`, or when the bucket is not `BUCKET_EMPTY`. Otherwise it saves the bucket's old key word into `was`, takes the bucket, and bumps `count`.

The matching unenter marks the bucket `BUCKET_EMPTY` again, zeroes its tag, restores the key word, and decrements `used` and `count`. This leaves the table as if the key had never been entered. It assumes `map_bucket_take` increments `used`, which I still need to check.

The map side adds the pair only when the series has room for two cells, so nothing allocates. Text keys and maps where removed pairs dominate are refused. Rollback calls unenter and then shrinks the tail by two cells, with the bucket and `was` packed into the `QuietWrite` item.

Tests should show that a quiet add of a new key is visible on success. On failure, the key must be absent and later lookups must still work. A table at its threshold, or a full series, must fall back to the interpreter.